When the uninstaller meets a listed file that a running program holds open, it cannot remove it, so the uninstall ends incomplete and the file stays behind. Such files should instead be set to go at the next restart. The uninstaller should then report that a restart is needed, not a failure.

Today removeRegularFile opens the path without following a link. It checks that the handle is a regular disk file whose final path the caller accepts, and only then marks it for deletion. A file that a running program holds can still be opened this way, but setting the delete disposition probably fails, so the entry lands in `left`. I plan to pull the open-and-check step out into a helper so that a second routine can reuse it. That routine first confirms the file really is held: an open for writing fails with a sharing violation. It then renames the file through the same checked handle to "<name>.~old", or ".~old2" through ".~old9" when a name is taken, never replacing an existing file. Only after that does it ask the system to remove the file at the next restart.

I rename first, instead of just scheduling the original path, so that a file put at that path before the restart is not deleted. The rename target is passed in "\??\" form, because a bare name may be resolved against the current folder. The removal-at-restart call still needs checking. It also needs the renamed full path.

Other pieces change with it. The UninstallFiles interface gains a removeAtRestart method, and removeListed reports an `atRestart` list. There is a 3010 exit code and a message for files that go at restart. Tests should cover several things: a held file gets renamed and recorded, a taken ".~old" moves on to ".~old2", a file that is not held is refused, and a final path that fails the check is refused.